Each time a project is saved under a new name, its history nests one level deeper. After enough renamed saves, the file nests deeper than readers accept and no longer opens. Saving under new names should be possible without limit, with the oldest history records dropped so the file always opens again.

Today, UpdateHistoryForStore does one of two things. When the project is saved under a new name, it builds a fresh record, adds the old m_history under it as a child, and returns early. Otherwise it updates the version, path and modified time of the current record in place. Nothing limits the depth, so every renamed save adds one more object nesting to the file. Readers bound that nesting, so an often-renamed project eventually stops loading. I want the history to keep a fixed number of levels, well below the reader's limit. I'll set kMaxHistoryDepth to 64 in the header beside the other public statics, and declare a private static BoundHistoryDepth. The header already forward-declares CMElement a few lines down, so the extra declaration is redundant but harmless.

I'll restructure UpdateHistoryForStore so both branches fall through to the bounding step, rather than trimming only on a renamed save. That way a history that arrived already too deep is cut back on any save. The walk uses an explicit stack of element and depth, with the root at depth 1. It does not recurse, because a loaded history may already be deep. It also copes with more than one child per level. At depth 64 or more, RemoveAll drops everything below, which keeps the newest records. A test should save under new names well past 64 times, then check that the depth stops at 64, the newest records survive, and the file reopens.